Home > Wireless in the main window does not open the wireless settings form yet. It should open it the way the device-info, static and client-information forms already open. Also, on the 11a page, the "Channel" and "GHz" labels are not moved with the channel combo when the form relays out its controls, so that row can fall out of alignment.

The main program already wires several forms to their Home menu entries. Before the application creates the main form, it calls each form's static RegisterOpener, which hands the form name and its opener function to TMainForm::RegisterFormOpener. TFM_Wirless has an OpenWirelessForm function but no such hook, so Wireless has nothing to open. I'll declare a static RegisterOpener in the header, define it to register "TFM_Wirless" with OpenWirelessForm, and call it from main beside the other registrations. That follows the existing pattern rather than adding a special case in the main form.

For the layout, BuildControls creates the "Channel" and "GHz" labels but discards the returned pointers. Relayout therefore can only shift CB_Chana together with Ed_RaFreqa. I'll keep both labels as the members LB_Chan and LB_GHz and pass them in the group with CB_Chana, so the whole row moves as one. Tests should check that the Home > Wireless menu opens the form and that the channel row stays aligned after Relayout.